On systems without udevd, such as containers or minimal installs, the tool stops finding the hub after its first switch. A switch makes the hub leave the bus and come back, often at a new address. The libusb context, made once and kept for the process, learns of that only through hot-plug events, and these never arrive in such systems. Later lookups then miss the hub, or find a stale entry that cannot be opened. The tool should keep working in these environments. When the hub is truly gone, the user should see a clear message saying so.

Today LinuxUsb holds a raw libusb_context made lazily in Context() and exited in its destructor. FindDevice lists devices on that one context and wraps a match in a LinuxUsbDevice. That device holds a libusb_device reference, the transfer timeout and the FdWatcher pointer. The context's device list follows hot-plug events, and without udevd none come. After the hub drops off and reappears, the kept view either lacks it or still lists the old address. So FindDevice returns kNotFound, or Open gets LIBUSB_ERROR_NO_DEVICE and the user is told nothing useful.

Calling libusb_exit and libusb_init on every lookup would fix this, but it would defeat the reason the context is kept at all. It would also restart libusb's hot-plug monitor each time. Instead I keep the context and fall back to a fresh one only on a miss. If a lookup on a kept context does not find the hub, FindDevice makes a fresh context and looks once more. If a device found in a kept view fails Open with LIBUSB_ERROR_NO_DEVICE, the device itself asks the service for a fresh lookup. It then swaps in the new libusb_device and retries the open. Whatever fresh context was made becomes the kept one from then on. FreshContext builds the new context before releasing the old one, so libusb never sees zero contexts in between and its monitor keeps running.

A fresh context alone breaks ownership, though. Devices handed out earlier hold libusb_device pointers that live inside the old context, and exiting that context under them would be wrong. So I wrap the context in a small UsbContext class whose destructor calls libusb_exit. The service and each device share it through shared_ptr. A device drops its handle, then its device reference, and only then its context reference. The old context dies when the last device that used it does.

The device also needs to reach back into the service for the retry. Rather than copy the timeout and watcher into it, I give it a LinuxUsb pointer and make LinuxUsbDevice a friend. It reads transfer_timeout_ms_ and watcher_ through that pointer, so LinuxUsbDevice moves out of the anonymous namespace. The header's existing rule, that the service outlives its devices, now covers this back pointer. A fresh_ flag on the device marks whether its lookup was already fresh. Without it, a device found fresh that still fails to open would loop into another lookup. With it, that case fails as before. When a retry finds nothing, I set a new UsbGoneFix message and return false. Edge cases: if libusb_init fails in FreshContext, the kept context stays in place; FindDevice simply skips the fallback, and Open fails with the gone message. On the very first lookup the context is already fresh, so there is no second look.

I expose contexts_made() so tests can tell whether a fresh look happened. The header's comments change too. They now say why the kept view goes stale, and that devices ask the service for the second look.

The test harness needs to mimic a system without udevd. Testbed::Add gets an announce flag that hides umockdev's event listener sockets during the add. FakeHub gains UnplugSilently, and Unplug also unlinks the usbfs node. Tests should pin down four things. A silent unplug and replug at a new devnum is still found and opened, with contexts_made rising by one. An announced lookup that finds the hub in the kept view makes no extra context. A device from a stale view whose hub is gone fails Open with the gone message. And devices from an old context stay usable for teardown after a fresh context replaces it.